When the service is killed after the server has already accepted a result's activity update but before the kept record on disk is cleared, the next start replays the whole record and sends the activity update a second time. The server then receives the same result twice. What is wanted is for the kept-results folder to remember which uploads the server has already taken. On restart, only the part that was still outstanding, the visit update, should be sent. The activity must never be sent again, and the leftover record should still be cleared once that is done.

Today a kept record in the results folder holds an upload step. That step is an activity PUT that is optionally followed by a visit PUT, and it carries its machine, port, acknowledgement time and an order number from NextUploadOrder. On start, the service reads each record and sends it. If the process died between the server accepting the activity and the record being removed, nothing on disk says the activity went through. So the activity is sent again, and a duplicate activity result is a real problem for the gym server.

The fix I want is a companion file inside the kept folder, next to the records. It maps a per-activity key, VisitActivityKey(step), to the order of the step that was taken and the time it was taken. I plan to put this in a new TakenLast header under a kept namespace with kTakenFile and EncodeTaken. Keying by the visit activity and storing the order, not just a flag, matters. A later, different upload for the same activity carries a newer order, and that one must still go out. Only the exact order that was recorded as taken gets skipped. An alternative the code suggests is rewriting the record itself to drop its activity half. That would mean a second write to each record file while dying mid-write is exactly the case I care about. A separate small file written once per take seems easier to reason about. Startup replay then has to consult it: send the visit update for a taken step, skip the activity, and remove the record afterwards.

Edge cases need a look while wiring it in. The taken file must not be read as a result record, so it needs a name the record scanner ignores. A missing or damaged taken file should mean "nothing taken", so results are never dropped. Entries should probably be aged out using the stored timestamp so the file does not grow forever. The folder's owner-only permissions presumably apply to the new file too.

The end-to-end test should plant a record, for card, machine 0101, port ttyUSB0 and visit 5001, together with a taken entry matching its order. It should start the service and wait for READY=1. It then waits for exactly one visit PUT and for the record count in the folder to drop to zero. After a further grace second and a stop, it asserts that no activity PUT ever reached the server.